Loading a large table into a client dataset today means going through the bulk loader one record and one value at a time. A reader that has already parsed a file column by column has to feed every value back through the per-field setters. That costs time on long tables for no gain. I want the bulk loader to accept whole columns at once: texts, numbers, truth values and nulls for every record. The result must be exactly what the setters would have produced, including active indexes, text truncation and change notices. Columns that don't fit must be refused with nothing changed.

Right now `TBulkLoader` is fed through `AddRecord` followed by `SetText`, `SetFloat` and `SetBoolean` per field. Any field left unset stays null. The loader is finished either explicitly with `Finish` or when it goes out of scope. Any caller that holds data column-wise, such as a parser that has already split a long table into per-field arrays, must loop over records and fields and make one call per value. For hundreds of thousands of records that is pure overhead. The data is already laid out almost the way a dataset could hold it.

The column-wise entry point takes a vector of per-field column values plus a record count. Each column carries a `nulls` flag per record and one of three value arrays. Numbers go in `floats`, truth values in `bools`, and texts as one concatenated `texts` buffer with `offsets` and `lengths`. The vector is passed by non-const reference. The loader can then probably take the storage over rather than copy it, which is the reason to prefer this over an internal loop that simply calls the setters. Such a loop would be correct but would save little. The contract stays the same either way: the outcome must equal the setter path exactly.

"Exactly" has several edges. A text longer than the field's declared size is cut to that size, just as `SetText` cuts "longer" for a size-4 field. A null record has zero length and zero value in its slots, and it must read as null, not as an empty string or 0. If an index such as ByName is active, the records must come out in index order as if they were placed normally. Listeners must see nothing while columns are handed over and exactly one notice when the loader finishes. After loading, the records must behave like any others, accepting `Edit`/`Post` and further `Append`s.

Validation has to come before anything is touched. The call must refuse the columns when:
- the number of columns differs from the number of fields;
- a `nulls` array, value array or `lengths` array is shorter or longer than the record count;
- an offset plus its length runs past the end of `texts`.

The refusal raises `EDatabaseError` with "cdsQMT1: Invalid parameter.". After it, `Finish` must leave the dataset with no records. The call also only makes sense on a dataset that has no records and on a loader to which no record has been added yet. Mixing handed-over columns with records already present or partly added would need merging rules I do not want. Those cases are refused too, and the existing record count stays put.

The tests should pin each of these down. One test builds the same three records twice, once through the setters and once through columns, with and without the index active. It compares snapshots, counts notices, and then edits and appends. A second test spoils one aspect of otherwise valid columns per case and expects the error message with zero records. The same test also checks refusal on a non-empty dataset and after `AddRecord`.

The reader that produces these columns probably needs to change to use the new call, and the surrounding table-loading tests should keep agreeing with the reference loader. That is worth a look once the bulk loader side is in.